The weapon editors' record lookup and table saving are bound to the form. A catalogue lookup of a weapon's record position pops up a message box when the position is missing. A new command-line tool ("guns get/set", "missiles get/set", weapon sheets) has to read and save the same records through the same code as the editors' "Save Modifications", but it has no form, platform or combo box. The catalogue lookup, the "no record position" wording and the table rewrite should be usable without the UI, and the editors should behave exactly as before.

Today `FindRecordBase` takes the form, a combo box, an index and a catalogue section. It reads `form.Catalogue.ReadInteger(section, IntToStr(index), 0)` and treats only a value greater than 0 as a record position. Anything else makes it build the message "… cannot be edited: the catalogue gives no record position for it (section, key N)." and show it through `form.GetPlatform().ShowMessage`. The lookup, the wording and the UI side effect are one function, so the command line cannot reuse the lookup without a form.

I will split it in three. `CatalogueRecordBase` takes any `TIniFile` and returns the base or nullopt, keeping the `> 0` test. `NoRecordPositionMessage` takes a plain weapon name and returns the exact text. `FindRecordBase` stays as a thin wrapper that shows the message only when the lookup comes back empty, so the editors are unchanged. The CLI can then print or raise the same wording itself.

Saving also needs one path that does not depend on the UI. `ReplaceTableRecords` reads the whole table with `ReadWholeFile` and lets a writer callback change a copy. It calls `ReplaceWholeFile` only if the bytes differ, and reports whether it wrote anything. A "set" that changes nothing then leaves the file untouched, which the callers probably rely on to report no change.

The new helpers have to be declared where the CLI can reach them, and the gun and missile save paths probably need to move onto `ReplaceTableRecords`; I still need to check that. Tests should cover four things:
- a catalogue value of 0 or below gives nullopt,
- a positive value is returned,
- the message text stays the same,
- an unchanged table is not rewritten while a changed one is.